Two test fixtures each carry their own version of the "act on the next modal window" helper, and the two have drifted. One hands the callback a QWidget pointer, polls at a different interval, and closes a stray modal without failing the test. The other hands it a reference, requires the modal to be visible, counts modals seen, and records a failure for a modal left open. Tests should get one consistent behaviour for scripting modal dialogs, wherever they live.

BrowseFixture::whenModal polls QApplication::activeModalWidget every 20 ms and passes the QWidget pointer to the step. Its watchdog only closes a leftover modal after 10 s and never fails the test. FrameworkFixture::whenModal polls every 5 ms and waits until the modal is visible. It takes a QWidget reference, bumps modalsSeen, and after 8 s it records ADD_FAILURE and hides the modal. These are two copies of one idea with subtly different guarantees. I am moving the logic into a single shared helper, onNextModal in framework/NextModal.h. It takes the app, the callback, and an optional counter so FrameworkFixture keeps its modalsSeen. Both fixtures will forward to it, and their QTimer includes go away.

The shared callback takes QWidget&. That is the safer of the two signatures, because the helper only fires once a modal exists, so a null pointer cannot arrive. As a result, the browse-form tests that cast the widget must now take it by reference and cast &w. Both the dynamic_cast and the static_cast to TF_FiltroGlobal need the same edit. The tests should still pass: the filter dialog gets scripted, and a modal left open should now show up as a failure instead of a silent close.